Opening a catalog always starts a background unlock thread, even for a short connection that counts a folder and closes. Such connections should give each lock-file lock back when the operation ends and not pay for a thread. The thread should start only once a catalog stays open and keeps locks.

Today TTdbCatalog::Open creates the unlock thread straight away. The pager's EndRead, EndUpgrade and EndWrite leave a lock-file lock lingering above what the counts need, and that thread's passes (CheckUnlock) give it back later. A catalog that opens, reads once and closes therefore creates and terminates a thread just to release one lock. I want the pager to ask its host whether a lock may linger. The table forwards that question to a session callback, and the catalog answers it. In a young catalog the answer is no, and the lock goes back at the end of each operation. After that, the first yes starts the thread under a mutex. If the thread can't be created, the answer stays no. A null callback keeps today's lingering behaviour.

Close has to mark the catalog as closing under the same mutex so that no thread starts while the tables close. Open resets that mark and the open time. In this file, PagerKeepLocks simply returns true when KeepLocks is unset and otherwise calls it. A test should check two things. Right after open, a read leaves no lock (UnlockAction is tltNone) and no thread runs. After the eager window, a read starts the thread, and the thread then releases the lock.